A BIGINT field accepts a value one past the largest 64-bit integer and stores it wrapped around to the most negative value. This happens whether the value is set as a string or as a float. It should refuse the value with a database error and keep the value it already had.

The field test for the schema's BIGINT column "sku" already checks reading through AsLargeInt and AsString, and checks that AsInteger throws EConvertError. It does not check what happens at the top of the range on write. In a BIGINT setter, "9223372036854775808" probably wraps or saturates through an unchecked conversion. A double of 2^63 is also out of range for a cast to qint64, and that cast is undefined behaviour. Both setters need an explicit range check, which probably lives in the field kinds code and still needs a look.

The test edits the dataset and sets the exact maximum as a string. It expects AsLargeInt to equal std::numeric_limits<qint64>::max(). Then both SetAsString and SetAsFloat with one past the maximum should throw EDatabaseError. The value must still read as the maximum afterwards, which proves a refused write leaves the old value in place. The test then cancels the edit so the later checks on Required and Alignment see the record unchanged. It needs <limits>.